The e2e test's alias-measurement helper uses M_PI. That is a POSIX extension, not standard C++, and it is missing on some toolchains unless a special macro is defined, so the test may fail to build there. The pi constant should come from standard C++, as it does elsewhere in the sound code.

In strongest_alias, the test applies a Hann window to a one-fifth-second slice of samples, starting one second into the recording. It then runs a Goertzel-style recurrence at frequency f. Both the window and the recurrence coefficient compute 2·π using M_PI. Only <cmath> is included, and M_PI is not guaranteed by the standard. MSVC, for example, hides it unless _USE_MATH_DEFINES is set. The sound code itself avoids this by computing pi as std::acos(-1.0), which is portable but obscure, and that code is being moved to std::numbers::pi from <numbers>.

I'll do the same here. I'll include <numbers> and replace both uses of M_PI with std::numbers::pi. Defining _USE_MATH_DEFINES, or copying the acos trick, would leave the codebase split between approaches. std::numbers::pi is a double, so the arithmetic and the results stay the same. This requires C++20, which the sound code's use of <numbers> probably already assumes. The test needs no new checks. It only has to build and produce the same alias levels as before.